Today a burn writes whatever image the user picks, and nothing says whether that image matches what its publisher released. Before writing, the burn should warn when the chosen image does not check out against its publisher's checksums or signature, and let the user stop. When the write ends intact, the "Writing is complete!" box should also say that the result matches the signed release.

Right now BurnController::BeginBurn asks only AskStickBurn and AskOverwriteDisc before it starts. Both DVDWriterProWriteComplete and EndReadBack end with the fixed text "Writing is complete!". There is no place where an image check can speak. The image check lives in its own controller, and that controller is built over the burn page. I am not folding that logic into the burn. I give BurnController a non-owning pointer to it through setImageCheck. The subsystems hold the controller ahead of Burn, so it outlives the burn that asks it. A null pointer means no check at all. The extra question joins the same No branch, so EndStart and re-enabling the controls still happen.

The end box is built by a helper, CompleteText. It appends SignedMatchNote only when the written data was read back intact. Read-back happens when a disc read back matches its image. It also happens for a stick, which reads itself back even though verify is forced off for sticks. That means the burn has to remember its path and whether it went to a stick. Tests should pin the refusal path and the note appearing only for intact results.